When a file is staged for replacement, link_target follows every symbolic link on the way to the real file, including links that another user made. The kernel's own rule on such links does not apply here, because the links are read in user space. The run should refuse to follow another user's link and fail with a clear error rather than write through it.

Today link_target starts at PATH and hops through links with a stat/readlink loop, up to kMaxLinks, which is 40. It fails only with ELOOP when the links go round in a circle. Nothing checks who owns each link. The kernel's protection for links in sticky folders does not cover links that are resolved this way, so a foreign link in a shared folder would be followed, and the staged file would replace whatever that link names. The simplest fix is to ask the shared name-owner helper, walk_links from name_owners.h, before the loop starts. If it reports a link made by another user, link_target returns "" with errno EPERM. I reuse the existing convention of an empty string plus errno, as the ELOOP case already does, so callers need no new path.

The doc comments on link_target and linked_file need to mention EPERM. Callers that see EPERM can then name the link and its owner through opnerr's refuse_foreign branch. Tests should pin down three cases: a link owned by another user at PATH or in the middle of the chain gives EPERM and nothing is staged; the user's own links still resolve; and a cycle still gives ELOOP.